The tests for reading a file into the editor are split three ways: ordinary reads, reads that fail, and files whose content disagrees with the read option. Each checks a different, partial slice of what the user sees. The failure and mismatch tests compare only substrings of messages, or only the final status, so wrong wording, a stray question or a wrong order of events would go unnoticed. I want one table of reads that states exactly what the user sees in each case, including the full warning text, with failures first so the window is shown to keep working after them.

Today ReadsInOrder checks only busy, idle and status calls for four good reads. ReadFailuresSayWhy relies on expectCleanEnd with a final status and a reason fragment such as "Cannot open: No such file". FilesAreReadAsWhatTheyAre matches questions with HasSubstr and folds the status into the document comparison. Each test covers part of the behaviour, and none holds the whole user-visible sequence to an exact value. A warning whose wording drifts, a question shown where it should not be, or a missing busy/idle pair could all pass.

I will merge the three into a single table-driven test. Each row gives the file, whether it is read as HP BASIC ASCII, the numbering start and step, the answer to any question, the expected document, and the exact sequence seen through w.only({"question", "busy", "idle", "status", "warning"}). The warning text includes the file's full path, which depends on the temporary folder, so I strip every occurrence of files.path() plus a slash from the captured string before comparing. The expected texts then read "Could not read cut.asc." and keep the full reason: the zero byte at offset 260, the shorter file, the 32-bit overflow naming 2100000000 and 3100000000, and "The document is empty." Failures come first. The successful rows that follow then prove the window still works, which replaces the separate good.asc read at the end of the failure test.

Each row starts from the same state. I set the document to "kept", clear calls, choose the option, set the answer and the file. I also reset w.onYield on every row and install the resize only for BIG.asc. In the old failure test the hook stayed set once it had been assigned. That was harmless only because no later read touched BIG.asc. In a merged table later rows would shrink BIG.asc again on every yield. After each read I check, for every row, that the window is enabled, that progress is done, that the read option stays as the user set it, that the file name was remembered before opening, and that the filter matches the option.

The edge cases go into the table as expected values. The missing file shows "status Now Reading" with no busy before idle and the warning. Failures with a numbering start leave the document empty, and those without one leave "kept". On No to the plain-text question, only the question appears and "kept" stays. On Yes it is followed by the text path with numbering. I change plain.txt to "PRINT 1\n\nEND" so one file serves both the numbered and unnumbered rows (100/105/110 and 100/110/120). The LIF row needs w.volumeFile set to "PROG" before the loop.

The check after the loop also changes. With no file given, the open dialog now proposes disk.lif, since that is the last row, and the document is the program read out of the volume. The check that a file named outside the window is read at once, remembered, and offered to the save dialog stays as it is.

The finished test should fix the exact event sequence and the full warning text for each failure, the questions with their full wording, the document after Yes and after No, and an enabled window afterwards. Together these replace three loose tests with one strict one.